The program area shows its own scroll bars for its windows, which can sit alongside the main window's scrolling. The area should instead grow to fit its windows and leave scrolling to the main window. Focused controls must still scroll into sight, and new windows must still open top-centred.

Today `ProgramWindow` exposes two public helpers. `growToContent` grows the window to its layout's minimum height at its current width and never shrinks it. `scrollIntoView` only casts `mdiArea()` to `ProgramArea` and calls `bringIntoView`. In the constructor, the focus-change lambda calls `scrollIntoView`. The area in frmMDI uses `ScrollBarAsNeeded`, so it can show its own bars. `TopCentre` measures `contentsRect()` so that bars left by a closing window do not push the new one off centre. I am turning those bars always off, because the area grows and the main window scrolls.

With no bars, `TopCentre` can use the viewport width, and its old comment no longer applies. The `scrollIntoView` wrapper then hides very little, so I am inlining its cast and `bringIntoView` call into the lambda and dropping it from the interface. I am also moving `growToContent` to protected. Any callers outside subclasses still need a look, or the build breaks. A test should focus a control below the visible part and check that the main window scrolls to it. It should also check that the area shows no bars and that a new window lands centred.